Every GUI entity type reads its definition keys by hand. Each one repeats the same check-for-the-key-then-read pattern, and the PFire type keeps its own private copy of small read helpers. The repetition hides slips: for example, how a 0/1 flag is read differs from type to type. Keys that are present should load as they do now and absent keys should keep their defaults, with all types reading keys through one shared set of helpers.

In PXEntity2DGUIElementType's constructor, "tooltip" is read with FindKey plus ReadString. "tooltiprelative" and "dither" each go through a local int: it is seeded from the current value for tooltiprelative and from 0 for dither, read with ReadInts, then turned back into a bool. The font, sprite and PFire types repeat the same pattern, and PFire has its own anonymous-namespace ReadInt, ReadFloat and ReadBool. The sprite file already includes PXDefinitionRead.h and calls ReadFlag, so the shared header exists. I'll include it here and call ReadText for the tooltip, then ReadFlag for the two flags. For tooltiprelative the default is m_toolTipRelative, which keeps the current value. For dither the default is false, which matches the old flag=0 seed.

The semantics I have to preserve are these: an absent key leaves the member untouched, and any non-zero int counts as true. "tooltippos" reads two ints, so it stays as it is because the helpers only handle single values. The per-file Prototype::CreateType bodies for element, PFire and font are also being deleted, probably in favour of a shared creation path elsewhere that still needs checking. A test should load blocks both with and without each key. It should confirm that tooltip text, tooltip position, the relative flag and dither, including non-zero values other than 1, come out the same as before.